The snapshot tool renders the plugin window, but it cannot be pointed at a factory preset. The header therefore always shows whatever the demonstration settings produce, and nothing checks that the preset name and its "modified" mark come out right. I want to pass a preset by name to a window snapshot, optionally together with parameter overrides. The header should then show that preset's name, with the orange mark only when the settings differ from the preset. Without a preset, the demonstration state should read "Default" with the mark. An empty name, an unknown name, or a preset given without the window view should be rejected without overwriting the old output file.

Today a window snapshot accepts options such as --view, --drawer, --band and --hover, and it writes a PNG. The existing rejection test shows that bad arguments make the run fail and leave keep.png untouched. Nothing in it loads a named preset, so the header's name box always reflects settings that come from no preset. I am adding a --preset option. It loads the factory preset by name before any --set overrides are applied, so that the preset's name and the dirty mark are computed the same way the editor computes them. That is better than drawing a fake name into the header, because the render then exercises the real naming and dirty-tracking code.

The edge cases belong with the existing bad-argument cases. --preset without --view window should be an error, since it only affects the window render. An empty string and "No Such Preset" should fail too, and all three should keep the old file. The parser probably also needs to reject --preset with no value, but I still need to check how it handles a missing trailing value for the other options.

The test renders three cases with the drawer closed: "Violin Piezo Pickup" alone, which should be unmarked; "Cello" with hthr=-10, which should be marked; and no preset at all, which should be marked and read "Default". It scans the name box under the 26-pixel strip, roughly rows 26+11+4 up to but not including 26+11+20, and columns 446+26+8 up to but not including 446+26+240. It counts cream pixels and pixels near the dynamic orange. It expects more than 20 cream pixels for the name, and more than 4 orange pixels exactly when the case is marked. These coordinates depend on the header layout, so they have to match where the editor actually places the name box.